In XLSX exports, latitude, longitude, elevation, speed and proximity values often land as text, because they are written with trailing zeros (like "36.057500000"). Spreadsheet users then cannot sort or chart these columns. Plain decimal numbers in those columns should be written as real number cells.

Today Write_XLSX's put lambda decides every cell, header or body, with Is_Canonical_Number. That only accepts text already in the exact form a number reads back as. The guard is right for general fields, so "0123" and "=1+1" stay texts. For the position and measure columns, though, M-Column formatting pads the digits, so those columns come out as strings. The decision depends on the column's kind, and Workbook_Plan knows the kinds. So I'm giving the plan a numberCell(column, text, value). It accepts any plain decimal (is_coordinate_number, then a finite toDouble) for Latitude, Longitude, Elevation, Speed and Proximity. Other kinds fall back to Is_Canonical_Number.

The writer then passes a header flag to put. Header cells keep the old canonical check, because a header name is no POI value and shouldn't go through the column-kind rule. Body cells call plan.numberCell. Empty text still writes nothing. A test should check that "36.057500000" in a Latitude column becomes a number, and "0123" in a text column stays text. It should also check that non-finite or malformed text in a measure column stays text.